DrawPrimitive can accept a draw whose vertices do not fit in the bound vertex buffer. A very large PrimitiveCount or StartVertex makes the vertex count or the byte size overflow and wrap to a small value. Such calls should return D3DERR_INVALIDCALL instead of drawing from beyond the buffer.

Today verticesFor returns UINT, so for a triangle list primitiveCount * 3 wraps in 32 bits, and for strips and fans primitiveCount + 2 wraps at the top of the range. The wrapped count is small, so it passes the bounds check, and drawTriangles then walks the real PrimitiveCount. The check itself widens StartVertex to 64 bits, but (StartVertex + count) * stride_ can still overflow. The sum reaches about 2^34, and stride_ is a UINT that can be near 2^32, so the product can pass 2^64. So verticesFor has to return std::uint64_t, widening before it multiplies or adds, and its header needs <cstdint>.

For the check I compare StartVertex + count against stream_->size() / stride_ rather than multiplying. With integer division, n * s <= size holds exactly when n <= size / s, so exact fits are still accepted. stride_ is never zero here, probably, because stride_ >= layout.size and a known format has a nonzero size. That is worth confirming in layoutOf. Tests should cover four cases. A triangle list with a PrimitiveCount whose times-three wraps must be rejected. A strip with the maximum PrimitiveCount must be rejected. A huge StartVertex with a large stride must be rejected. A draw that exactly fills the buffer must still succeed.